The reports repository manager has no support for moving reports and style sheets between repositories. A user cannot export a chosen set of objects and then import them elsewhere, into a chosen folder. Such an import has to create any folders that are missing. It also has to replace an object of the same name in the target folder, whatever the case of the name, and must not be refused as a duplicate because of that object. When the import fails, the repository has to stay exactly as it was, and the errors have to be shown. Sites need this to share customised reports without retyping them.

Today the data module has the tree and layout data sets, their providers, and the hooks that run on insert and apply. Nothing in it holds an export or import list, and nothing writes in an object that comes from outside. The duplicate-name check, CheckReportObjectExist, reads its name, type, standard number and own identifier straight off a data set's fields. So I can only use it for a row that is already in edit. An import has no such row until it has already started changing things. The fix is to split out a checkNameFree(name, type, standard, ownID) that takes plain values, and have CheckReportObjectExist forward to it.

The import replaces the folder's object of the same name, so the name check must leave that object out. Otherwise the check always finds it and raises the duplicate message. I am adding a second exclusion to the query, "Id_ReportLayout <> :Replaced", bound to a member m_replacedID. It defaults to -1 and is cleared by a scope guard after each replacement, so ordinary edits see no change. I could have passed the replaced ID as ownID. But ownID means the row being edited, and the separate member keeps that meaning clear.

ReplaceObject finds the replaced object by a case-insensitive comparison over the rows currently loaded in m_layouts. That is the current folder's list. It checks the name before touching anything, with ownID -1, so a name taken elsewhere raises and nothing is lost. Then it takes a new ID, from the "_STD" counter for standard objects, and deletes the old row and appends the new one. It does this with the insert hooks, the apply hook and verbose errors suspended, and controls disabled. A scope guard restores all of these. If filling fields or posting throws, I cancel and cancel the updates before rethrowing. The delete and the insert are applied together in one rz::ApplyTransaction, so both land or neither does. If the apply fails, the cached updates are dropped. If nothing filled FDbxErrors, a fallback message naming the object is added, and the errors are displayed and cleared. In that case it throws rz::Abort. On success it flags the menu for refresh and moves to the new row. The header comment says it returns false on failure, but in practice it throws Abort after showing the errors. I should align the comment with this.

appendFolder creates a missing folder under a parent, written at once, with the insert hooks suspended. If changeCount stays above zero, the post did not reach the database, so it cancels the updates and aborts. currentFolderID has to become public for the exchange class to use it.

The export and import lists are owned DataSets, each with a TZEPHReportsExchange built lazily over it. The export list gets a beforeClose that throws Abort while an entry is in edit and modified. The import list hides its versBD field. Order matters in the destructor. The exchanges go first, then the beforeClose lambda is cleared, then the lists, and only then the existing providers and data sets, the detail before its master.

Tests should pin down several things. A replacement keeps one row of that name in the folder, regardless of case, and it gets a fresh ID. A standard import draws its ID from the standard counter. A name clash in another folder raises and leaves the table unchanged. A failed apply leaves the old object in place. Imports recreate a nested folder path, including a name with a backslash, such as "Liasse\2055". And the export list refuses to close while an entry is being edited.